When colours are carried from a painted source cel onto a new drawing, a source region that a brush or picture painted in several values is treated as if it were one colour. Its seed pixel's colour gets spread onto the target. Such regions should be left unpainted instead, because no single fill could reproduce them.

Right now WriteLabels records each region's colour from the paint value at its seed pixel, meaning the first run's x0. The carry logic then votes with that colour. A region with a brushed highlight therefore looks like a plain fill, and MainColour can carry its seed colour onto the target. I want labelling to also record whether every pixel of the region equals that colour. So while accumulating runs, I check each run's span against r.colour. I only keep checking while r.uniform is still true, so std::all_of is not called at all once the region is known to be mixed. That needs the algorithm header.

On the carry side, a non-uniform region votes under a sentinel colour that no paint value can match. The verdict leaves any target whose main colour is that sentinel. The flood-fill reference test must compute uniform the same way and compare it. A carry test with a yellow patch brushed into the red box should leave that region unpainted, still carry green, and report one region left.